The volume chooser dialog's buttons are muddled. "Choose Folder…", "Open Sample Volume", Cancel and Open all share one button box, so the platform decides where the two alternative buttons land, and they can end up mixed in with the answers. The keyboard also misbehaves. Focus does not start in the volume list, and Return can fire whichever alternative button has focus instead of Open. The other ways in should sit together on the left and Cancel and Open on the right. The list should have focus when the dialog appears, and Return should mean Open.

Today the constructor builds one QDialogButtonBox. It adds chooseButton and sampleButton with ActionRole, then Cancel, then m_openButton with AcceptRole, which is made the default. A button box arranges its roles by the platform's style, so I don't control where ActionRole buttons land next to Cancel and Open. Both alternative buttons are plain QPushButtons inside a QDialog, so they are probably auto-default. Whichever one has focus then becomes the button Return presses, instead of Open. Nothing places focus on m_list either, so the dialog probably opens with focus on a button and the arrow keys do nothing to the list.

The fix is to take chooseButton and sampleButton out of the box. I'll create them as standalone QPushButtons with setAutoDefault(false), so Open stays the only default. The box then holds just Cancel and Open. A QHBoxLayout puts the two alternative buttons first, adds a stretch, and puts the box last, so the alternatives sit on the left and the answers on the right. I could keep them in the box and try to steer placement through roles, but the box would still reorder them per platform. A row I build myself is predictable.

The old code called disconnect on the box's accepted signal, since an AcceptRole button would otherwise close the dialog. I don't believe anything ever connected that signal to this dialog. Either way, I'll build the new box without connecting accepted at all and explain that in the comment. Open still goes through openSelected like every other way in, and rejected still goes to reject. The object names, the sample button's enabled state, its tooltip and the click connections all stay as they are. After the first item is selected, I'll call m_list->setFocus() so the keyboard starts in the list.

Tests should pin down a few things. The buttons must still be findable by chooseFolderButton, sampleButton and openButton. Open is the default, and the two alternatives are not auto-default. The list has focus once the dialog is built. Clicking Open runs the test path rather than accepting the dialog outright. The sample button stays disabled, with its tooltip, when there is no sample volume.